The kit dialog remembers paper, tab depth, labels and perforation between sessions. It forgets the marks checkbox, which comes back unchecked every time the dialog opens. The marks choice should persist like the other options, so users don't have to re-tick it on each export.

In its destructor, KitDialog writes tabMm, labels and perforate into its settings group. LoadSettings reads them back with defaults: labels true, perforate false. MarksBox takes no part in either step, so its state is lost when the dialog closes. The fix is to save MarksBox->isChecked() under a "marks" key next to "perforate" in the destructor, and to read it back in LoadSettings with the default false. That default covers users whose stored settings predate the key, and it keeps the box as it behaves today, unchecked. I'm reusing the existing per-key pattern instead of adding another mechanism so all the options stay in one place.

The settings test already opens a dialog in a scope, sets options, lets it destruct, and checks that a new dialog sees them. I'll tick MarksBox there and verify that it comes back checked. Because the default is off, this catches a missing save or load.